The asset parsing code, and the code around it that reads symbols, names, numbers and JSON, forwards sub-parser errors by hand. Each time it stores the Result, tests it, wraps the error into the caller's error kind, and then dereferences the value. This is repeated everywhere. It is noisy, it is easy to get wrong, and it differs from the places that already use the project's try helper when no error conversion is needed. I want these error-forwarding paths written in the same concise form. The errors that get produced must stay exactly the same, and parsing must behave exactly as before.

Right now decimal_amount parses the integer and fraction parts with parse_int, checks each result, and on failure returns InvalidAsset::parse_amount wrapping the error. Later it dereferences the results with *integer and *fraction inside the overflow checks. Asset::from_str does the same for Symbol::from_str, wrapping into InvalidAsset::invalid_symbol, and for the no-point branch, where it copies *whole into amount. The decimal branch already uses PELK_TRY(amount, decimal_amount(...)) directly, because the error type there already matches. So the only reason for the hand-written blocks is that the error needs converting.

I'll use PELK_TRY with a third argument that maps the error, since the project's try macro apparently accepts one. Where a named factory takes the inner error directly, I pass it as-is: InvalidAsset::parse_amount for ParseIntError, InvalidAsset::invalid_symbol for the symbol error. Where extra context such as the original text is needed, as in the codec files, a lambda does the job. The macro also handles the binding. It can declare a const local (const std::int64_t integer, const Symbol symbol) or assign to an existing variable (amount in the no-point branch). That lets me drop the dereferences: symbol->precision() becomes symbol.precision(), and the final Asset is built from symbol directly. Writing a per-call helper for each conversion would only move the noise elsewhere, so the mapper argument is the better fit.

The edge cases need to keep their order and error kinds. The sign check on fraction_text ("1.+5", "1.-5") still runs between the two parses and still fails with an InvalidDigit parse_amount error. The sign for "-0.5" still comes from amount_text.front(), so taking the fraction by value doesn't change the sign handling. The in_range check after parsing stays where it is. One thing I should confirm is that the factories accept the error by value or by const reference, so that passing them bare compiles. Copying a small Symbol or int64 out is trivially cheap.

The same pattern shows up in other files: the codec from_text functions, Symbol::from_str and from_bin, the Name JSON deserializer, ABI::from_str, str_to_int, variant_to_float, and action parsing. I'll convert them together so the style is consistent. Tests should confirm that error kinds are unchanged for a malformed integer part, a signed fraction, a bad symbol, overflow such as a huge integer times the scale, and out-of-range amounts. They should also check that valid inputs like "1.0000 EOS" and "-0.5 X"-style negatives still parse to the same amounts.